The COD symbol writers copy symbol names into their fixed-size records one character at a time. The short-symbol writer also first builds a temporary truncated string. I want the copying simplified without changing output. The records must stay byte-for-byte identical, with short names still capped at 12 characters.

In WriteCodShortSymbols, each 16-byte record starts with a length byte. Bytes 1 to 12 hold the name, byte 13 the type, and the next bytes the value. Today the code builds shortName with substr(0, 12), which constructs a new string for every symbol, and then copies it byte by byte. WriteCodLongSymbols copies the whole name with the same kind of loop. I plan to take the length as std::min of name.size() and 12, and do one memcpy straight from name.data(). That removes the temporary and the loops while writing the same bytes in the same places. The long writer gets the same memcpy over name.size().

A name shorter than 12 characters leaves the rest of its slot untouched, the same as now. The long path already writes the length into a single byte and indexes by name.size(), so its limits do not change. I need to check that <cstring> and <algorithm> are included. A test should confirm identical output for names of length 0, 12 and over 12.